In versus matches, the floating messages a board shows during a turn ("x3 Combo", "Dropped 5 blocks") all appear around the middle of the grid, so when several come in one turn they pile on top of each other and can't be read. In versus, a message that would land on a line already taken by a live message should appear below it, one under the other. The single-board game should keep placing messages where they land today, since only versus has the problem and its look is settled.

Today announceCombo places the combo text at the board centre plus a random offset of -20 to 20 on each axis. dropBlocks places "Dropped %i blocks" at the exact centre with font index 2. Nothing checks what is already on screen. A long chain followed by a drop in one turn produces several live messages in the list whose text overlaps, and the small random offset is not enough to keep the bigger fonts apart.

I'll add a Board::messageRow(at, fontIndex) that returns the y a new message should use. It takes the wanted y and a line height for the font. That height is the font's pixel size from fontPixels plus a quarter of it, for some spacing. The function walks messages.items, skipping finished ones. When the candidate row overlaps a live message's vertical band, it moves the row to just below that message and scans again, repeating until a full pass moves nothing. A single pass is not enough, because a message checked earlier can overlap the row once a later one has pushed it down. Each move only pushes the row down, and the live messages are finite, so the loop ends. Horizontal overlap is ignored on purpose: all these messages are centred on the board, so sharing a line is what counts.

This behaviour stays off unless the board's new stackMessages flag is set. The header comment says the single board keeps its messages where they land, so I guard on the flag and return the wanted y unchanged when it is 0. Whoever sets up versus has to turn it on for both boards. The match setup does that in placeVersusBoards. Both call sites then pass their y through messageRow with the same fontIndex they give to messages.add, so the message is placed with the same size it is measured at.

A test should build a versus board and add a combo and then a drop in the same turn. It should assert that the second message's y is at or below the first's y plus the first's line height. With stackMessages off, the y should come back unchanged. It should also check that a message whose finished is set does not push the next one down, and that a new message landing between two stacked ones settles below both.